Today the only way to read a file is to load it whole, up to a size cap. The new raw H.264/HEVC stream indexer needs to walk large elementary-stream files in pieces, from start to end. It has to learn the file's size up front and get the same refusal of FIFOs, devices and folders, without blocking. The whole-file read must keep working as it does now.

Right now `read_regular_file` does everything inline. It opens with O_NONBLOCK so that a FIFO cannot hang us, runs fstat to refuse anything that is not a regular file and anything larger than `max_bytes`, then loops over `::read`, retrying on EINTR and checking for growth against the cap. The indexer needs the open-and-check part and the chunked reads, but not the slurp into a string or the cap. So I am pulling the open, the fstat check and the read loop out into a move-only class in the header. It holds a `UniqueFd` and the size as it was at open. It offers `read_some` (one read, retried on EINTR, 0 at end of file), `read_full` (loops until the buffer is full or the file ends) and a `hint_sequential` that calls posix_fadvise and ignores the result, because it is only advice.

`read_regular_file` becomes a thin caller. It opens the file, refuses a size above `max_bytes`, then reads 64 KiB chunks through `read_some` and keeps the check for a file that grows after open. The header now needs `unique_fd.h`, `<cstdint>` and `<utility>`, and the implementation file no longer includes `unique_fd.h` directly. Tests should pin down several things: a FIFO is refused without blocking, and so is a directory; `size()` matches the file; `read_full` returns a short count at end of file; `read_regular_file` still reports "the file is too large" at the cap.